Today every top-level window presents its frames through a cairo-xlib surface, which is made for the window as soon as the window is created. That puts a second copy of every window's pixels in the X path, and its work and memory cost adds up across windows. On common screens, where pixels are laid out the same way as the core's image surfaces, a frame should go to the window straight from the backing surface's memory. Other screens must keep working. The colours must stay correct on every screen.

Right now createWindow builds a cairo-xlib target for each window and gives it the device scale, so that copying from the presented surface is pixel for pixel. copyToWindow flushes the shown surface and then paints it through that target. moveWindow resizes the target, destroyWindow destroys it, and the destructor cleans it up unless the connection is lost or the session has ended. Every window pays for a cairo-xlib surface, and every present goes through cairo's xlib path even when the screen could take the image surface's bytes unchanged.

My plan is to decide once, in the constructor, whether the default visual is a 24-bit TrueColor with red, green and blue masks 0xff0000, 0xff00 and 0xff. I will record that in samePixels_. Then copyToWindow calls putPixels for the rectangle, sending the pixels from the surface's own memory. If putPixels returns false, meaning the layout differs or the surface is not a plain image, it falls back to paintThroughCairo. In the fallback the target is made lazily, with the device scale set on it at creation as before. So target can now be null. destroyWindow and moveWindow's set_size each need a null check (the destructor already has one), and the field comment and header comment should say so. A depth-32 visual is deliberately excluded, because the server would read the padding byte as alpha. Byte order and the image's stride need care in putPixels. The rectangle must also be clipped to the surface, and it is in device pixels because of the scale.

A test should check that colours are exact on the direct path: red stays red and blue stays blue, with no channel swap. It should also check that a partial repaint touches only its rectangle. The demo dialog's new --swatches mode gives a red client area and a blue child that turns yellow when clicked. A script can sample those pixels before and after the click.